Right now an AviSynth script for a job can only be made by clicking through the save window, and the command line has no way to write the same file. I want `kadrel script` to produce, byte for byte, the script the window writes for the same crop, frame size, resizer and WAV. I also want the save window to let me pick the script format and copy the script to the clipboard. The window and the command must build the script from one description of the job, so they can never drift apart.

Today the save window is fed a flat set of inputs: `Given.ProjectPath`, `SourceWidth` and `SourceHeight`, `ResX` and `ResY` as strings, and `Margins`. The script text is built from a content struct of the same shape. A command-line `script` command that takes `--crop`, `--frame-size`, `--resizer` and `--wav` would need to describe the job in its own terms and then convert it. That conversion is exactly where the two paths could start to disagree. So the script writer should take the encode job itself, with a `Source` holding path, kind and dimensions, a `Crop`, and a `Size` that carries the resizer. The window's inputs should then have the same shape. In this test file that means `Given.ProjectPath` becomes `Given.Source.Path` and `Given.Margins` becomes `Given.Crop`. I expect the fixture to set width, height and frame size the same way, but that still needs a look when I write it.

I could keep the window's old flat inputs and only convert at the edge. I'd rather not. A second shape would need its own translation, and the point is that the window and the command agree because they share one structure. A new cross-check test drives the window, runs the command with matching arguments, and compares the two files. That test enforces the agreement, and it only stays easy to write if both sides speak the job's language.

The `ScriptWindow` fixture lives inline at the top of this file. It covers SetUp with a temporary folder and a stub `movie.d2v`, restoring the current directory in TearDown, and the `Put`, `Read`, `Open`, `SaveAs` and `Entries` helpers. The format choice and the copy button will want their own tests. Rather than copy the fixture, I'll move it into a shared header that this file includes. The tests here then shrink to the cases themselves, and probably another test file can reuse the same fixture.

The window gains a row for the format combo, and a copy button beside Save. The designed, expanded height grows from 291 to 337. Save moves from y 254 to 300, the bevel from 243 to 289, and the copy button sits at y 300 next to Save. The filter panel is still 113 tall. Collapsing still takes 113 off, so the collapsed expectations become 337 − 113 for the height, 300 − 113 for both buttons and 289 − 113 for the bevel. The expander test should check the copy button's position in both states, so that a layout slip that leaves it behind when the panel folds gets caught.

The behaviour tests stay as they are apart from the renames. These cover the exact bytes with CrLf, adding or replacing the extension, naming the project by folder when the script lands elsewhere, and triple-quoting a name with quotes. They also cover refusing a name with a line break while keeping the old script on disk, a missing output folder, and a project folder that has vanished. They matter most now, because the script builder underneath them changes. They should keep passing without edits to their expected text, which shows the job-based path writes the same bytes.

Elsewhere, the script-text unit tests move from the content struct to jobs. The project-name argument becomes the script's own path, so the builder can decide whether to name the project bare or in full. The window wires up the format combo, remembers the chosen format, and copies to the clipboard. The cross-check test runs three crop and resizer cases, with and without a WAV, and compares the window's file with the command's output.